Several files each keep their own small helpers for reading an entity's group as a real, integer, point or text with a fallback, and the copies have drifted. One skips the value-kind check, some return long long and others int64_t, and one text reader hands back a reference to its fallback. I want one shared definition that every caller uses, so that a group of the wrong kind gives the fallback everywhere.

Right now the geometry code, two renderers, a segment sink and the flattener each define real_or and point_or, and most of them also int_or and a text reader, in an anonymous namespace. Most check the variant kind with holds_alternative before reading. The sink's copies call g->real(), g->point() or g->integer() on any group it finds, so a code whose group holds another kind does not fall back. One renderer's text_or returns a const reference to its fallback, which can dangle when the caller passes a temporary. I will move the helpers next to Entity as inline functions. int_or returns int64_t, point_or takes its fallback by const reference, and text_or returns by value.

text_or_empty needs a function-local static empty string, so I declare it in the header and define it once in namespace qvdb in this file, out of the geo namespace. Every file that drops its copy has to pick up the shared names, and the long long flag locals still need a look to confirm they convert cleanly. A test should check that a wrong-kind or missing group yields the fallback for each helper, including through the sink's path.